The file-writing tests need to build and run on Windows as well as POSIX. Today the test that replaces a file through a symbolic link and checks that its permission bits survive relies on POSIX-only calls and file modes. It should be skipped on Windows with a stated reason rather than break the build. There is also no coverage for the common case where the output folder is empty, meaning the current directory. Writing and replacing a file by a bare name, or by a backslash-separated relative name, must work, leave CRLF text, and leave no temporary files behind.

The existing SafeWrite test creates a file, sets its mode with ::chmod to 0640, writes through a link to it, then uses ::stat to check that the mode is still 0640 and that the folder holds only "link.h real.h". Symbolic links need a privilege on Windows, and permission bits there are not POSIX modes. So the body goes under a Windows guard with GTEST_SKIP and a message that gives the reason. The POSIX header it probably needs, unistd.h, is included only off Windows. That keeps the test visible as skipped instead of silently compiled out.

The gap I care about more is relative names. An empty output folder means the current directory, so WriteTextFile receives "a.h" with no folder part at all. Wherever the writer derives a sibling temporary name from the target's folder, an empty folder is an edge case that deserves a test. I switch into the temp dir with ChangeCurrentDirectory, capturing the previous directory from CurrentDirectory. I create "a.h", replace it, and replace an existing "sub/b.h" given as "sub\\b.h", because engine paths are code page 932 with backslashes.

I store the three results in locals and restore the working directory with an ASSERT before any EXPECT. That way a failing check never leaves the rest of the suite running in a deleted temp folder. The test then pins three things: the final contents use CRLF ("two\r\n", "new\r\n"), the replace really replaced, and the listing is exactly "a.h sub", so no temporary debris is left.